The scenegraph-writer tile test (TilesOfTheScenegraphWriterHoldTheirSourcesTrianglesAndPixels) checks only positions and texture coordinates. It blanks out normals on both the source and the written tiles before comparing them. So a writer that drops or scrambles a source mesh's normals still passes. The test should also check that normals survive wherever the source mesh has them. Meshes that have no normals should still be allowed to get the writer's own normals. Otherwise, lost lighting data in written tiles goes unnoticed.

Today the test reads each tile back with ReadModel and ReadOurs. For every corner of every triangle in both expected and actual, it fills everything from index 5 to the end with zero. Then it sorts both triangle lists with the default ordering and compares components 0 to 4 within 1e-5. Zeroing the normals does two jobs: it keeps them out of the comparison, and it keeps them from affecting the sort order. Because of that, I can't just stop zeroing. The default lexicographic sort would then also order by normals, and actual normals the writer generated for normal-less meshes could shuffle the pairing.

I'll drop the zeroing and sort both lists with a comparator, byPlace. It compares only the first five components of each of the three corners, using exact inequality, and returns false when they are equal. That keeps the pairing driven by position and UV alone, as before. When comparing, I look at the source corner. If any of components 5, 6 or 7 is nonzero, the source has a normal, and I compare all eight components; otherwise I compare only five. This leaves room for generated normals on meshes without them.

There are edge cases. If two triangles tie on position and UV but differ in normals, the sort order between them is unspecified, and they could pair wrongly. That probably doesn't occur in the test data, but it is worth a look if the test becomes flaky. The check treats an all-zero source normal as "no normal", which fits how the source's missing normals appear to be stored as zeros. I should confirm that the Corner layout really has the normal at indices 5 to 7, and nothing beyond them that now goes unchecked. The texture comparison that follows stays as it is.